When a synchronization cannot do part of its work, for example a file held open by another program or a disk that fills up, the user is never told. The run simply ends. The user should be told what the run could not do, once per problem and without repeats. A file that stays locked for days should be reported once, not after every timer tick.

Today the dialog's `MIRVALT` and `Run` both call `mirvalt::RunSync` under the progress dialog and throw away whatever it returns. `Run` returns void through `SyncDialogActions`, so the logic never sees the outcome. I want `Run` to hand back the `RunReport`. The deciding then sits in the window-free logic: tell the user or not, and skip a repeat from the timer. There it can be tested with the recorder, not left in the window class. So the progress-dialog run moves into `SynchronizeWithProgress`, which returns the report and tells nothing. `Run` forwards to it, and the `MIRVALT` button goes through `logic_.RunNow()` so it follows the same telling rule as every other run. `Tell` shows a warning message box owned by the dialog. The box is modal, so no button can start a run while it is open. A timer tick can still arrive, though, so the logic has to skip ticks while a message is up.

I am also replacing `LetSystemSeeAlive` with `AnswerSentMessages` in `Rescan`. Probably that keeps the rescan from pumping input that could re-enter the logic. I still need to check its behaviour.

Tests should pin down a few cases. A run the user starts always tells its problems. A timer run stays silent when its problems match the last run's. Clean runs tell nothing. A tick during `Tell` does nothing.